When the CLI refuses to compute a key because too few identical points are used, it prints "Málo identických bodů !!" to stderr and exits, and a script that asked for `--json` gets no JSON at all. The script should still get its JSON, with the key marked invalid and the reason given. The `--residuals` report and the JSON should also carry the outlier tests, with the test settings the user chose.

In `Run`, the Refused branch writes `texts::kTooFewUsedPoints` to `err` and returns `kExitNotComputed` right away. The JSON is only written further down, after the protocol, so a refused run never produces it. I'll keep the early return and its exit status. Before returning, when `options.jsonFile` is set, I build the JSON with the refusal message passed to `ResultJson`. That way "key_valid" is false and "refused" holds the text. I write it through `WriteMachineOutput` and return `kExitOutputFailed` if that fails. Since the JSON may go to stdout ("-"), I also flush `out` and check it, reporting a write error to stdout the same way.

The outlier tests follow the settings in `options.tests`. I pass them to `ResultJson` on both paths and to `workflow.ResidualSection`, which now appends the outlier test block under the residual report. The refused JSON must not call `ComputeKeyQuality` on a key that does not exist, so `ResultJson` uses an empty `KeyQuality` in that case, and the per-point tests come out null. Tests should check that a three-point affine run with `--json -` exits 1, has the exact stderr text, and contains "refused" and the null "F". They should also check that the residuals output flags only 3107 as ODLEHLÝ.